Several reader behaviours are wrong. At start-up, a cabinet at the temporary cabinet path is taken for a crashed reader's leftover even when it is the user's own file or an older build of the book. The reader must then delete and rewrite nothing, and must refuse to start with the extraction error.

A negative FormWidth or FormHeight must leave only that side at its design size. A "[*]" in the caption, BookTitle or page titles must show as written. A link followed inside an iframe must not leave the busy animation spinning.

The riskiest of these is start-up. The reader takes the lock on CabPath first. When it holds the lock and a CabPath was already there, it treats that file as the cabinet of a reader that did not end normally, and an ExtractDir beside it as that reader's leftover. A file being present, or a cabinet listing the same names as files in the folder, proves nothing. A user can keep a Garden.cab and a Garden folder of their own in the temp directory, and an older build of the same book leaves a cabinet with the same names. I want "leftover" to mean this book's own cabinet exactly, probably by comparing it with the cabinet embedded in the book. If it does not match, the reader shows "There has been an error extracting the file", ends, and touches nothing.

The test builds two cabinets: a hand-written one that lists notes.txt and "roses #1.html", and the cabinet part of an older build (the bytes of Older.exe from offset 166400). For each, it checks that the window has Ended and that exactly one message was shown. The cabinet must stay byte for byte, both user files must keep their contents, and no self-copy Garden.exe may appear. Closing the window must not clean up any of it either, because a closing reader might otherwise delete what it wrongly believes it made.

FormWidth and FormHeight must each apply on their own. The design size is 525 x 381, and a negative value keeps that side at its design size while the other side still applies. A parameterised test covers one negative side, the other negative side, both negative and neither. It checks size() and also the window once shown. A side that is applied is the outer size, frame included, so it is compared with frameGeometry(). A side that is not applied keeps its design size inside the frame, so it is compared with width() or height(). That pins down the frame rule, not just the numbers.

Qt's setWindowTitle treats "[*]" as the place of the modified mark and drops it when the window is not modified, so a caption like "Notes [*] x" loses characters. The main window therefore needs a literal title helper, and the about box too. Its caption is "About - " plus the book title. I read the title back from windowHandle(), since that is what the window manager sees; windowTitle() on the widget could hide the substitution. A related case is an empty caption on X11, where Qt puts the program's name in _NET_WM_NAME, so the name properties are cleared after Qt sets them.

For the iframe, the browser wrapper probably raises BeforeNavigate for every navigation request, frames included. Only the main frame's load completes with NavigateComplete, so a link clicked inside a frame switches the animation on and nothing switches it off. The browser fix makes every BeforeNavigate followed by its completion. The reader test checks both halves: the animation is active when BeforeNavigate for next.html arrives, and it goes off again within five seconds. The caption must stay on the outer page's title. The page cannot reach into a frame from another file, so the click is triggered with postMessage. That needs QWebEnginePage and QWebEngineView.

BookFiles and BookMaker are now shared with other tests and components, so the includes change to components/bookfiles and tests/common. The tests use bookfiles::pathPresent for the self-copy check, and expectNothingLeft still closes the iframe test.